The driver-installer tests and the component tests each define their own recording log, and the two have drifted apart. One stores blank lines as entries among the lines, and the other only counts them. The driver tests also repeat the installer's default GUID, the browser's driver date and the data-folder fallback in each test file, and every test builds its simulated USB board by hand. All of this should be shared once, so the two suites behave the same and a new test does not copy boilerplate.

Right now the driver-installer header defines TLogLine and a TTestLog that derives from TkvCustomLogFile. Its WriteBlank pushes {255, ""} into Lines. The component header has nearly the same pair, but its WriteBlank bumps a Blanks counter instead, so a test like BaseIOLog has to check Lines and Blanks separately. I plan to move one log into a common kvtestlog.h that both headers include. Since the driver header no longer pulls in kvclasses.h directly, I'm assuming the common header brings it in. Blank lines should be recorded in Lines under a named TTestLog::kBlank, so a test can assert the whole sequence, blank included, in one comparison. The BaseIOLog test then drops its Blanks check and expects kBlank in the vector. I still need to check that the shared kBlank keeps the {255, ""} value the driver tests' expected lines probably rely on.

The package tests each redefine kDefaultGuid, kBrowserDate and the KV_DRIVER_TEST_DATA fallback. These move into the driver header, since every driver test includes it. Each board setup also repeats the same steps: set the USB class GUID, add the devnode, then attach the device under a controller. A common AddBoard helper should do that and return the devnode, because the USB actions test keeps a pointer to it. The controller key has to be optional, since one caller passes an empty key and the others pass one. The existing tests should pass unchanged apart from the blank-line assertion.